When an item cannot be moved to the trash because its trash folder cannot be created, MoveToTrash reports the wrong reason. A full volume, or one where we lack permission to create the trash, yields ENOTSUP ("no trash here"), as if the file system had no trash at all. Callers then show a misleading message. The error should carry the system's real reason, such as ENOSPC for a full volume or EACCES where the trash cannot be made. EROFS should still mean a read-only volume, and ENOTSUP should stay for volumes that truly have no usable trash.

Today trashPlaceFor returns an empty TrashPlace on any failure, so the cause is lost. MoveToTrash then guesses. It reports EROFS if volumeIsReadOnly(ParentPath(path)) holds and ENOTSUP otherwise. The read-only check also sits inside volumeTrash, which returns nothing in that case, and the home-trash branch drops whatever makeDirectoryWithParents or completeTrash ran into. If the volume fills before the trash folder exists, the mkdir fails with ENOSPC, but the caller sees ENOTSUP.

I want the place to carry its own error, defaulting to ENOTSUP. I'd rather not have MoveToTrash re-derive the cause afterwards, because by then errno has been overwritten by other calls. So I clear errno before each creation attempt and read it straight after. The one exception is the non-create path, which stays ENOTSUP. I move the read-only test out of volumeTrash into trashPlaceFor, after isListedVolume, so it can return EROFS directly. It now tests the mount path itself rather than the item's parent. Other callers of volumeTrash lose that early return, and I still need to check that none depend on it.

Not every errno is honest. EEXIST or ENOENT means the name is taken by something that is not our folder, or a path piece vanished. That is really "no usable trash", so I map those to ENOTSUP. I do the same when errno is still 0, meaning a check refused without a system call failing. The small creationError helper holds that rule. For the home trash, a failed create now reports the real cause too. A read-only home should then surface EROFS through mkdir's own errno.

While in trashWithRecord I drop the fsync of files/ after a successful rename. If a crash loses that rename, the item is simply back in its original place. Its info record becomes stale and is cleaned up as such. So nothing is lost, and I note that reasoning in a comment there. The header comment for MoveToTrash should name EACCES next to ENOSPC.

The full-volume test should run twice, once with the trash created before filling the disk and once without. Both runs must report exactly ENOSPC rather than merely failing, and the item must stay put. In the first run the info/ and files/ folders stay empty. In the second no .Trash-uid folder is left behind at all.